The window tests have become long and repetitive, and that makes them harder to read and maintain than the behaviour they check. The expected default settings are written out as a wall of key/value pairs. The restored-store table carries rows that probably repeat cases other rows already cover. The termination-signal test polls the event loop by hand with its own timer. I want the same behaviour pinned down in fewer, plainer lines: the same stored defaults, a restore table without near-duplicates, and a clear failure if the signal never arrives within the time limit.

Today the first-run test builds its expected `Store` from a braced list of twenty-three pairs. Nineteen of them sit under `startup/`, and four are `ports/CommN` entries that follow an obvious pattern, `/dev/ttyS0` through `/dev/ttyS3`. The list is correct, but the shared prefix is repeated on every line and the port pattern is spelled out by hand. Anyone checking a default has to scan the whole block.

I'll build the map in two passes instead. The first takes one string of `Name=Value` tokens separated by spaces, splits it, and inserts each token under `"startup/"` plus the part before the first `=`, with the part after it as the value. The second is a loop from 1 to 4 that writes `ports/Comm%1` to `/dev/ttyS%1` with `n - 1`. None of the values contains a space, so splitting on `' '` is safe. `section('=', 1)` keeps everything after the first `=`, so a value could even hold one. The resulting map has to equal the old one key for key, and I'll compare the nineteen names and values carefully against the old list. The settings-input test elsewhere is being reshaped the same way, using `;` as the separator because one of its values, `"ffff "`, has a trailing space. Here a space works as the separator.

The restore table in `ARestoredStoreIsShownOrGivesTheDefaults` has rows that look like overlap. The `SCEEpromEnd` 200 case sits next to the 150 case, though only the 150 case shows end-clamping. `ZZZZZZZZ` for `EEpromEnd` is another bad-hex input next to `G600`. `abc` for `SCEEpromBegin` and `70000` for `SCDumpBegin` are bad or out-of-range decimals next to `1e3` and `65`. I'll drop those four. I still need to confirm that the remaining rows probably cover each rejection path in the parsing code, meaning non-hex text, empty text, misaligned addresses, non-decimal text and out-of-range numbers, before I call them redundant. Row order doesn't matter, because each row restores its own store.

The termination-signal test raises the signal and then spins on `QCoreApplication::processEvents` with a `QElapsedTimer` for up to 5000 ms, stopping once `endings` is nonzero. `QTest::qWaitFor` with a predicate and the same 5000 ms timeout does exactly this. It processes events until the condition holds or time runs out, and it returns whether the condition held. I'll wrap it in `EXPECT_TRUE`, so a missed signal reports a timeout directly rather than only showing up as `endings` being 0 in the following `EXPECT_EQ`. That check on exactly one ending stays, so a double delivery is still caught. With the timer gone, the `QElapsedTimer` include can go too. I need to make sure the QtTest header that declares `qWaitFor` is already pulled in by this file.

I prefer these small rewrites to adding a helper, such as a function that turns a string into a `Store`. Each test uses its own form once, and a separate helper would move the data away from the assertion that reads it. Hand-writing an event loop is also what `QTest` already supplies, so keeping the custom loop makes little sense.

The check that matters afterwards is that the first-run test still passes against the same stored defaults. That is the real guard that the compact form reproduces every key. The restore test should still pass with its remaining rows, and the signal test should pass within the timeout. A quick sanity check is worth doing too: temporarily break one default value, confirm the map comparison fails, and then restore it.